Clearing the cache from the main window, or the automatic clearing at start-up, empties the data folder's "tmp" and "cache" folders even when the stored game folder lies inside one of them, as some earlier versions allowed. That deletes the user's games. Those folders should be kept whole in that case.

Also, when a termination signal arrives while start-up is waiting on the settings dialog, the app goes on to build and show the main window instead of ending.

Right now `clearCacheAndRestart` calls `corekit::clearDirectory` on `tmpFolderPath` and `cacheFolderPath` without checking anything. `initEnv` does the same at start-up. A RomPath that an older build accepted under "cache" is wiped. I'll put the check in one shared helper in LmUtil. It tests the configured RomPath with `corekit::isSameOrInside`, logs why a folder is kept, and returns whether it emptied it. The window and `initEnv` both use it. `initEnv` should record the new interior version only when the cache really was emptied, so a kept cache gets retried on a later start. An empty RomPath means clear as before. A missing config also means clear as before.

The second issue is in `checkRomPath`, which may open the settings dialog. A SIGTERM handled in that dialog's loop calls exit, but the request is lost once the main loop starts fresh. So the constructor returns early when a termination was seen, main skips show, and a wrapper around exec returns 0. The window test should put RomPath under cache and check that the game file survives the clear while tmp is still emptied.